Today a recording made with --record can only be replayed by feeding it back through --input, and that replays it as a live game. It locks the ship, saves over the ship file when it ends or when the browser page is hidden, plays sound, and may open the controls screen. I want a way to watch a recording as a film. Watching should leave the ship and its save untouched and should not conflict with a game being played on the same ship. It should be silent, and the film should stay paused on its last frame until the viewer closes it. Headless, it should simply end there.

In PlaySession, a game that is not in the launcher or has --ship set takes the ship lock through media.LockShip and fails if another game holds it. It then registers SaveShipWhenHidden unless --frames is set and starts GameSound whenever there is a real screen or audio output. A new ship in a real window without --input gets F1 pressed once. Finally it runs RunFrameLoop with optional Notices. Every one of those steps assumes a live game. For a watched recording they are wrong: the lock would block watching beside a running game, the hidden-page save and the normal end-of-game save would overwrite the ship, and sound would play from frames that may come fast or out of order.

With options.watch set, I skip the lock, the hidden-page save, sound playback and the F1 press. Then I return early from a separate RunFilm, kept in a new film header, and pass stay_at_end as !options.headless. A windowed viewer then keeps the last frame paused until closing, and a headless run just ends. I prefer a separate runner to threading a watch flag through RunFrameLoop. Pausing, standing at the end, and playing at any speed or order do not belong in the play loop, and notices do not apply either. I still report played = true, so the caller's end handling runs.

Other places need the same treatment. WriteGameOutputs must not save the ship when watch is set. PrepareSession should load the watch file as the input script, use it in place of --input in the headless warning, and build ScriptedInput from it. A recording without an end line, watched without --frames, gets a frame limit of its last event's frame plus 50, or 50 when it has no events. That way a cut-short film still ends.

Tests should check that watching a ship already locked by another game succeeds. They should check that the ship file is unchanged after watching, including when the film ends at its limit. A headless watch of a recording with no end line should end by itself. A watch should also never press F1 or start sound.